When the blitter is configured for 10-bit samples (low- or high-packed words), a YV12 window still copies the frame planes as if they held 8-bit samples. The sample width the user set is ignored, so the posted buffer comes out wrong. A 10-bit frame presented to a YV12 window should arrive rounded to 8 bits. This should hold for planar and interleaved chroma alike, whether or not the copy does the turning. A frame whose strides are too short for its words should be refused and nothing posted, just as the RGB blitter would refuse it.

Today present_locked sends a YV12 frame to copy_planes with just settings.step and settings.transform. copy_planes then hardcodes ORV_SAMPLES_8 in both paths, orv_yv12_copy_turned and orv_yv12_copy_frame. Whatever orv_device_blit_set_samples chose never reaches the copy, so words are read as bytes. The only frame check before locking is the 8-bit chroma-step-2 adjacency test through chroma_adjacent. A 10-bit frame with strides too narrow for its words would get through and be read past its rows.

The copy routines already take a samples argument, so the fix is mainly about passing it along. I'd rather give copy_planes the whole DeviceBlitSettings than add a fourth scalar parameter. Then step, samples and transform travel together, and the next setting won't need another signature change. The settings hold DEVICE_SAMPLES_* values while the copy routines expect ORV_SAMPLES_*. Instead of a translation table I'll pass the value directly and put a static_assert in copy_planes so the two enums must agree on both 10-bit values. If they ever drift, the build breaks instead of the output.

Validation should follow the blitter's own rules, because the copy reads the frame the same way the blitter does. For YV12 with non-8-bit samples I'll call orv_device_words_fit(frame, settings.step) and return ORV_ERR_INVALID_PARAM if it fails. This happens before locking, so no buffer is taken or posted undrawn. I don't log there, probably because the words check reports its own reason; that still needs a look. The existing adjacency check and its message stay, but only for 8-bit samples. For P010 the u/v pair is two bytes apart, so requiring one byte would wrongly reject every interleaved 10-bit frame. I'm assuming orv_device_words_fit covers the interleaved word spacing itself.

Edge cases worth covering: both packings, meaning values in the low ten bits with junk above them, and values in the high ten bits with junk below. Also the three layouts, meaning planar plus interleaved in either chroma order. Transform 0 goes through the plain copy kernels, and a nonzero transform is turned in the copy when the window can't turn it. The RGB path is unchanged; it still calls orv_device_blit_draw.

The test should build word frames from an 8-bit source, with garbage in the unused bits. It should force the window to refuse transforms so the copy does the turning. Then it presents both the 8-bit frame and the 10-bit frame and checks that the posted YV12 pixels are identical. It should also confirm that a stride too short for the words is refused and that nothing is posted.